When a transfer stalls, the operator's cancel (delivered through the progress report's bool) never arrives, because progress reports only fire when data moves. Reports should keep coming while a transfer is open, even with no data, so that a stalled transfer can still be cancelled.

Today the progress timer seems to be started only when data moves, so a stalled transfer goes quiet and the operator's cancel flag has no chance to be read. In the other file I mean to restart `progressTimer` at `kProgressIntervalMs` whenever the current transfer is open and the timer is not already running, whether or not data has moved. Only moving data (moved()) restarts the time-out. A report does not, so the stall still fails at the time-out rather than being kept alive by its own reports.

That breaks an assumption in `dripFailsAtTheTimeout`. The test treats every `progress` signal as "data just arrived" and records `lastData` from it. With periodic idle reports, `lastData` would creep up to the moment of failure, and the timeout check would measure against reports instead of data. So I track `lastCount`, starting at -1, and update `lastData` only when the reported count changes. The first report always counts, even if it carries zero. The test still needs to pin down that the failure comes a full time-out after the last real data, not after the last report.